The stand-alone server accepts a computer level in its settings, but the level never reaches the game. Every computer seat plays at whatever level the game defaults to, and the startup message does not say which level is in use. The server should play all computer seats at the chosen level, whichever of the named levels it is. Its listening announcement should state the level whenever it is not classic.

Right now main builds the TServer, sets the version text and the hints flag, and starts listening. It never tells the game which computer level to use, so `settings.level` goes unused and the seats keep their default. The other players now have several named levels, beginner through master, and the settings and the host's client already pass a level around, so the headless server needs to apply one too. I apply the level to every seat from 1 to `game::kSeats` through `server.game().setComputerLevel`, the same way the threaded server and the host wiring do. The level only matters for seats the computer plays.

For the announcement I add a fifth placeholder to the startup line. It stays empty for Classic, just as the hints part stays empty when hints are on, and otherwise reads ", computer level" followed by `game::computerLevelName`. I convert that name with fromLatin1 on its `data()`, which probably assumes the name's buffer is null-terminated, so that needs a check. A test should start the server at a non-classic level and check both how the computer seats behave and the text of the announcement.